The comment on the pause after each newly shown channel window states figures that don't match measurements. It gives 50-90 ms stalls without the pause, "about a frame" with it, and says joins take no longer overall. In fact the hundred windows take longer. The comment should state the measured trade-off honestly.

The comment above kNewWindowPause, which is 20 ms, explains why reading waits after a line that opened and showed a channel window. It claims a hundred auto-joined channels otherwise held the window thread for 50-90 ms at a time under X. It says the wait brings that down to about a frame, and that the joins take no longer in all. Re-measuring shows the stalls without the wait run 45-90 ms. With the wait they are 15-25 ms, and the hundred windows now take 2.7 s instead of 2.0 s. So the "no longer in all" claim is wrong, and "about a frame" is vague.

I keep the constant as it is and correct only the comment. The responsiveness gain is still worth the extra time, and the trade-off should be spelled out so no one later reads the pause as free. I also keep the note that these are measured figures and that the value is our choice. Code behaviour stays the same, so no test is needed.